The end-to-end tests only look at the first weighted-damage file after the scaling question. Nothing checks that every case in a run gets scaled, the last one included, or that each file's header names its own case. The "Sum of Probs not equal 1!" warning also has no test for its tolerance. I want both covered, so that a regression that skips the final case, mislabels a file, or moves the acceptance band fails the suite.

Today ScaleQuestionYesAndNo reads only riser_002.WghDam and checks for the scaled value, 5.0000E-01 when the user scales and 2.5000E-01 otherwise. That would miss an off-by-one where the last case of the run is written unscaled or under the wrong case number. I plan to loop over both "002" and "003". For each file I assert that it starts with "#    Case no   " followed by the number and " for Project: riser.", and that it holds the expected value. Checking the header at position 0 with rfind pins the case number to the file it belongs to. A plain find would also pass if the text appeared anywhere in the file.

For the probability sum, the rule I want to pin is that 1/sum must lie strictly between 0.999 and 1.001. I pick sums just either side of each bound: 1.0009 and 0.9991 are accepted, 1.0011 and 0.9989 trigger the warning. I add 1.0019 and 0.9981 to show the band is not wider than intended. Each run uses a one-line probability file and a single raw damage file, riser_001.RawDam. The test checks only whether " Sum of Probs not equal 1!" appears in the output, and that the exit status stays 0 either way. I use SCOPED_TRACE with the sum so a failure names its input. Iterating over std::pair values needs <utility>.